When one member of a skin package is damaged, say a truncated main.bmp, an equa.bmp that is not a bitmap at all, or a main.ini value with stray blanks, the editor quietly stops reading. Later members never load, and the name and author can be left over from the previous skin. The user gets no explanation. A damaged member should cost only itself: the rest of the skin should open, and one non-blocking report should list each problem and what the editor did about it. The package tool should refuse to compile such a package. A file that is not a package at all should be named to the user before the built-in skin replaces the current one. A main.ini saved as UTF-8 with a byte-order mark should read the same as its code-page form.

Today the loader reads members in order and gives up silently at the first one it cannot decode. A bitmap that does not begin like a BMP, or whose declared size is far beyond the bytes behind it, leaves MainBmp null. It also leaves parent.ini and equa.bmp unread, and the skin name stays whatever the previous load set. To the user, the skin "opened" but half of it is missing, and nothing says why. The root problem is that one bad member is handled as a failure of the whole package.

I want every member read on its own. Each difficulty gets recorded with the member name, a description and the action taken, and reading carries on. On the file object that becomes a Problems collection the tests can query with IsEmpty, Count and FirstOf by kind. In the editor it becomes a single report form shown after the open. The form is visible but not modal, with a tree of member, problem and action columns, so the user can keep working and still see what went wrong. I prefer this to raising an exception or showing a message box per member. An exception would reproduce today's all-or-nothing behaviour, and a series of modal boxes would be noisy for a package with several faults. The tool's compile command can use the same list to refuse the job: it exits with status 1, names the member on stderr, and does not create the output file.

The messages need to be specific enough to test. A truncated bitmap should say its pixel area is cut short. A non-bitmap should say it does not begin with the expected signature. A bad INI value should name section, key and the quoted raw text, for example "[SKIN_WIDTHS] BARSIZE: '2  ' is not a valid integer value". Colour-scheme parsing follows the same rule: an unreadable Count or hue must not drop the entries after it. The package layer itself also gets kinds for misplaced offsets and for case-twin names. A twin is probably dropped in favour of the first, as the player does, and the editor's next save then writes a clean package.

A file that is not a package is a different case. There is nothing to salvage, so the built-in skin is loaded and FellBack is set. But the user had another skin open, so an information message naming the file must come first. Otherwise the replacement looks like the editor lost their work.

The UTF-8 case matters because people edit main.ini in ordinary text editors that save with a BOM. The bytes after the mark should be decoded as UTF-8 and end up as the same text the code-page version yields. That text includes a Cyrillic scheme name, and the rendered preview should be identical. Loading that file must report no problems.

The tests should pin down the following. For each damaged member, name and author survive the open and the report shows exactly one row for that member with a non-empty action. The element list and the tray preview show that later members did load, and compile rejects the package with the member named. For a non-package file, exactly one information call mentions its name and the fallback skin replaces "Mine". For the BOM case, both encodings give equal scheme names and equal pictures. The old test that expected silent stopping has to go, along with the bad-member rows for offsets outside the data, which are now reported as misplaced instead of rejected.